When the user switches between a dark and a light theme while the app is running, the title bar's window buttons (minimize, maximize, close) keep the glyph colours of the old theme. On the new surface they can be hard to see. They should follow the applied theme right away, without a restart or a DPI change.

IMainMenuWidget rebuilds its window-button glyphs only in onDPIChanged(). The constructor wires that slot to the parent's dpiChanged(int) signal, and only when the parent has one. A theme change never reaches it, so the glyphs keep whatever was drawn for the earlier surface. The themes manager now emits themeApplied once a sheet has loaded. The timeline, the main menus and the welcome view subscribe to it for the same reason.

The simplest fix is to connect IThemesManager::themeApplied to the existing onDPIChanged slot, since that slot already regenerates the buttons. Writing a separate refresh path would duplicate it. The signal carries a theme id and the slot takes nothing, which Qt's functor connect accepts. The connection goes outside the parent check, so it holds even when there is no DPI-aware parent. A test should apply a light theme, then a dark one, and check that the button icons change each time.